Repositories written before the minor version existed have no I_MVER (or I_UUID) column in their INFO table. Opening one today reports the version rows as unreadable. Instead it should count as minor version 0, so that the version check refuses it as older and an upgrade can bring it current.

In readInfoRow, for the unified row with a version at or above kFirstVersionWithMinor, a failed readMinorVersion always copies the data access's error message into versionError_. A repository older than the minor version has no I_MVER column. Its read fails the same way as a genuinely broken read, so the open says the rows cannot be read instead of treating it as minor 0. I keep the error, but leave versionError_ unset when the INFO table exists, its columns can be read, and none of them is I_MVER. That is a new RDA_BaseImpl::lacksColumn helper built on findTableColumns. I don't want to pattern-match database error text. A catalogue that cannot be read still counts as a failure.

The same problem applies to repositoryUUID with I_UUID, so I treat a missing column there as "no UUID". The interface comments on getRepositoryUUID and getMinorVersion need updating to match. In the existing unreadable-rows test, renaming I_MVER away now means "no column", so that case moves to a new test. That test drops I_MVER and checks four things: the checked open is refused without a "cannot be read" message, getMinorVersion is 0, upgradeRepository makes the minor version current, and the checked open then succeeds.